The PictureImage loading code still wraps its Fl_RGB_Image construction calls in an older layout, with arguments aligned under the opening parenthesis. This does not match how the formatter now lays out the rest of the sources. Reformat these calls so formatting runs leave the file unchanged and real edits stay easy to review.

In both PictureImage::load overloads, the Fl_RGB_Image passed to std::make_unique is split across two lines. The continuation is aligned under the opening parenthesis. This looks like a layout for a narrower column limit. Elsewhere the test fixture now fits a longer xdotool argument list on one line, and access specifiers are indented by two spaces. Both point to the formatter settings having changed, probably a wider limit. So these two statements now differ from what the formatter produces.

I am only taking the formatter's output. The assignment breaks after the equals sign, and the whole call then fits on one indented line. The RGB load passes picture->rgb with depth 3, and the transparent-colour load passes result->rgba_.data() with depth 4. Both keep the same width and height, so behaviour is unchanged and no new test is needed. The existing tests only need to keep passing. Running the formatter again should leave the file alone.